When the process dies without closing a controller connection (SIGKILL, a crash, os._exit, an exit that leaves an I/O thread running), the kernel closes it in order. Request lines still queued then reach a controller that reads later and can act on them, for example opening a session for an abandoned FRC_Connect. Such connections should be reset from the moment the socket exists. Only a deliberate orderly end should close them normally.

Today close_abortively builds a zero-timeout linger inline, sets SO_LINGER on the socket, then resets the Fd. That covers only the ends our code actually runs. If the process ends first, the kernel's own last close is orderly, and whatever is still queued gets delivered. The fix is to set SO_LINGER with zero linger as soon as the socket is created and clear it before an orderly shutdown. For that I am factoring the setsockopt into set_reset_on_close(fd, bool), which returns errno or 0. close_abortively then just calls it with true before reset, so the error case behaves as it does now.

Callers also change. The RMI connect enables it right after the socket is made and disables it once the reply is read. Both start_runner paths enable it at creation. Both runner teardowns turn it off only in the branch that has nothing outstanding, before shutdown. A forked child's close of its copy is probably never the last close while the parent holds the socket, but kit/fd.hpp is worth a look. Tests should check that a connection killed mid-request arrives as a reset and that an orderly end still closes with FIN.